When the benchmark is set up to use memory the way the program does, it starts the window's drawing threads and ignores whether that worked. If the system refuses them, the window may wait forever and exit can hang. The benchmark should stop at once, with a clear message, instead of running on.

In the setup for the AsTheProgram memory mode, the benchmark constructor calls startWindowThreads() and drops its result. The call evidently reports success, since the test side now wraps it in QVERIFY. So a refusal currently goes unnoticed. Without those threads the window can wait forever. Pool pieces that never ran would probably also hold up an ordinary exit, so even a graceful return could hang. That is why I want to end the process with std::_Exit(1) rather than exit() or a return. _Exit skips static destructors and atexit handlers, so it cannot wait on the stuck pool.

The message handler has been replaced with a silent one, so qWarning would print nothing. I write the reason straight to stderr with std::fputs, which means pulling in cstdio and cstdlib. The other memory mode keeps its current path untouched. The viewer tests should likewise start the threads in initTestCase and verify that it succeeds.